The Continue and Edit commands on acquisitions do nothing useful in the application today. The acquisition types can now ask how many more cycles, minutes or sweeps to acquire, and a survey can have its energy range edited. But the running application never opens a dialog for these. The app should open the proper continue dialog for each acquisition type and the survey edit dialog, so users can extend or adjust an acquisition from the UI.

The app object already wires the acquisition layer's hooks to concrete dialogs at startup. The text annotation editor, the raw-data edit and shift dialogs, and the marker dialogs are all installed in InitApplication and cleared again in the destructor. The acquisition classes now declare EditContinue (cycles from 10, minutes or cycles from 10, or sweeps from 1) and, for the survey, EditAcquisition. These reach the UI through hooks in the acquisition layer, presumably declared in ContinueEditDialogs.h. Nothing installs those hooks yet, so there is no dialog to show.

I'll follow the same pattern as SetDataEditDialogs. That means including the new header plus DlgContinue.h and DlgAESSurveyEdit.h, and calling SetContinueEditDialogs with RunContinueDialogOf and CDlgAESSurveyEdit::EditSurvey during InitApplication. RunContinueDialogOf is probably a free function next to DlgContinue, and I need to confirm that it has the signature the hook expects. I'll also reset both hooks to nullptr in the destructor, beside the others, so no dangling pointer outlives the app. The acquisition layer has to treat a null hook as "no dialog", and I should check that it does.

A test should pin down a few things. EditContinue returns 2 without a dialog while acquiring, before the first cycle, or for a survey with no data. EditAcquisition returns false in those same cases. Once the app is gone, the hooks are cleared.